A save to an unwritable path is only found out at the end, when the tool writes the output file. Commands that write a file should check first whether the save can succeed, and fail early with the error the save would hit, so no controller work is wasted.

On Windows, ReplaceFileContents is the only thing that tells whether a path can be written, and it runs after the work is done. I want a cheap check, with the same meaning as on the POSIX side, that callers can make first. If GetFileAttributesW finds the target, then a directory, a device or a read-only file is access denied, and any other file counts as writable. If the attribute lookup fails, I make a real probe file with GetTempFileNameW in FolderOf(target) and delete it again. The failure code from LastError then tells whether the folder is missing or refuses new files. That is more reliable than reading ACLs. An empty path, or one ToWide cannot convert, returns kErrorPathNotFound.

One edge case matters. Any failure of GetFileAttributesW leads to the probe, not only a missing file, so odd failures show up as whatever error the probe returns. I also use MAX_PATH + 1 for the probe buffer, one more than the MAX_PATH characters GetTempFileNameW requires.

A test should pin down three cases: a read-only file is refused, a missing folder gives an error, and a writable folder leaves no probe file behind.